When a recording becomes ready (client event 15) on the client's thread, the modal player is rebuilt while the main thread may be using it: switching messages in the log, reading playback progress or level, or stopping playback on a disconnect. These can collide. Rebuilding must not race with those calls, and the client must always end up feeding the current player's queue.

Event 15 reaches the audio controller through gandryClientEvent on the client's thread. The controller probably builds a fresh modal player there, for the recording's codec, while the main thread calls rejectModalAudio, getModalPlaybackProgress, getModalPlaybackAudioLevel or stopModalPlayback on the same player. One side can then free or replace the player while the other is still using it. The client can also keep a queue that belongs to a player already thrown away, and it later gives that queue the recording's end and packets. I want the rebuild to run on the main thread, where every other modal-player access already runs. The client's thread waits until the rebuild is done, and only then reads the new queue. The other way would be a mutex around each main-thread accessor, but that touches many call sites and still leaves the client holding a stale queue pointer. This wait is only acceptable if the main thread never waits on the client's thread, so that path needs a look. I also have to keep stopModalPlayback working if it lands right next to a rebuild.

The test runs 400 rounds. Each round switches the codec between SILK and ILBC, fires event 15 on a worker thread, and has the main thread keep calling the player and pumping events until the worker returns. Every fourth round it also stops playback. After each round it checks that a player exists, and that the queue the client holds when the event returns is that player's queue.